The codebase spells descriptor-related names two ways. Some follow the "Fd" style: waitFd on CancelScope, setCancelFd and cancelFd_ on ControlConnection, UniqueFd and PipeFds, outputFd and exitFd on the tool process, and local variables such as scopeFd. Elsewhere the usual acronym style writes the abbreviation in full capitals. Readers and contributors have to remember which spelling each name uses, and the mix makes grep and autocomplete less reliable. The wanted outcome is one spelling, "FD", used the same way throughout: in declarations, every call site, tests and comments. Behaviour must not change.

This file is the session code. Keeper and Session call the cancel scope's descriptor accessor in five places. Keeper::start checks that it is non-negative before starting the thread. Keeper::keep passes it into client_.step. Session::run hands signalScope_'s descriptor to the connection's cancel setter. Session::wait passes both the signal scope's and checkDone_'s descriptors to step. Session::startCheck checks that the done scope has a descriptor before spawning the check thread. All of these use the mixed-case waitFd and setCancelFd.

The rename happens in the declarations: CancelScope::waitFD, ControlConnection::setCancelFD with its member cancelFD_, UniqueFD, PipeFDs, and the tool's outputFD and exitFD. This file therefore stops compiling until its call sites follow. The edit here is purely mechanical. The same calls go to the same objects in the same order, and the logic stays as it is: the `< 0` and `>= 0` checks, the -1 placeholder in step's descriptor pair, and the ternary on checkDone_.

I could add deprecated aliases under the old names instead of touching every caller. But that keeps both spellings alive, which is exactly what this work is meant to end. A single rename across declarations, definitions, tests and comments is cleaner, and the compiler will flag any caller I miss. Comments that mention waitFd, such as the ones in the CancelScope header and its tests, should be updated too, so text searches match the code. I still need to search the rest of the project for leftover "Fd" identifiers, in other source files or in helpers like makePipe's return type, so none survive. No new test is needed: the existing CancelScope and ControlConnection tests, once they use the new names, cover the behaviour, and a clean build is the real check.